The commands on mail rows (adding senders or domains to the black or friends list, marking for deletion or bouncing, previewing) look up the selection and the current row only when they finally execute. If the table changes between the user choosing a command and the command running, for instance through a rescan while the menu is open, the command can act on the wrong messages. The menu entries and the keyboard keys are also defined in two separate places. A command should act only on the rows the user aimed it at, and should skip any of those rows that are gone or hidden. The menu and the keys should come from one list.

Right now every row command reads the table at the moment it executes. `forSelected` walks `commandRows(table)`, and `previewMessage` takes `m_table->currentRow()`. The lister tries to protect this by counting row moves through the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals. That is a heuristic. It can tell that the rows shifted, but it cannot say which messages the user meant. The main window binds six keys straight to lister slots, and the Email menu keeps its own copy of the same commands. Every new command therefore has to be added in several places, and those copies can drift apart.

I want to take the aim once, when the command is chosen. An `Aim` holds a `VLRowRef` for each chosen row that has an item, plus one for the current row. Each command method then takes a `const Aim &`, and `run` builds the aim at the point of choice. Because the references are to items rather than row numbers, a command that runs late still finds the messages the user meant, or finds nothing. With that in place the row-move counter in the lister has no job left, so it goes. The menu and the shortcuts both iterate over one static `entries()` table. Each entry holds a label, an optional key (0 for none), an object name and the member to call. The key for select-all is the combined value of Ctrl+A. I keep the object names exactly as they are, including "marForDeletion", whose spelling is unclear but which other code may look up.

Resolving an aim happens in `find`. I first collect the items whose refs still resolve into a set. Then I walk down the table once and keep the items that are in the set and whose rows are not hidden, stopping early once I have all of them. I avoid asking each item where its row is, because a row lookup may cost a search of the whole table, and doing that per item would be quadratic over a large selection. The walk also returns the items in table order, which is what the old code did.

`forAimed` keeps the signal blocker, so boxes changed by a command are not reported as user clicks. It returns whether anything was acted on, so the list commands skip `listsChanged` when nothing happened. When the aim had rows and none of them are left, it prints a note to stderr. That makes a silent no-op visible while I debug it. `previewMessage` resolves only `aim.current`. `moveSenders` becomes a member that takes a direction flag instead of a pointer to an item setter, and it always reports `{blacklist, friends}`, so the blacklist still comes first. The "Clear message list" entry is the lister's job, so I pass it in as a callback that `clearList` calls when it is set. "View complete header" gets an entry and an empty body for now. The "mark all" and "select all" commands ignore the aim, because they act on the whole table.

Outside this file, the lister constructs `VLRowCommands` with the clear callback and hands it to the table. Its cell-changed, double-click and learning connections call the commands directly. The main window builds `VLEmailMenu` from `commands()` and creates a `QShortcut` for each entry that has a key. The row-command slots the tests call on the lister are replaced by `commands()->run(&VLRowCommands::...)`.

The tests should confirm that the list and mark commands still act on the selected rows and save the lists. They should also pin down the new edge cases. A command whose rows are removed or hidden before it runs should touch nothing and leave the lists unsignalled. A preview chosen on a row that has since left should open no viewer. And when the table is reordered between choosing and running, the command should still hit the intended messages.